The discovery responder refuses datagrams that other tools send without trouble. It drops packets over 1024 bytes, and it drops packets whose length field is 0, too small, or points past the end. It should instead answer any search or set-network whose received bytes contain every field that command reads, whatever the length field says and however long the datagram is.

Today ReadKIROSearchv6v4 calls recvmsg with MSG_TRUNC. If the flag comes back set, or the size is over sizeof(abyData), it prints "packet too long" and drops the datagram. DiscHandleDatagram then trusts wLength in two places. The decoder rejects a length beyond the packet with DT_LENGTH. The command check uses wLength + DISC_HEADER_LEN against DiscMinLen. So a sender that fills the length field differently, or pads its datagram, gets no answer. I plan to stop checking wLength and measure against nLen, the bytes actually received. On the socket side I drop MSG_TRUNC, so a long datagram is cut to the buffer and its first bytes are used. This also removes DT_LENGTH and DT_LONG and their texts. The decoder probably still returns DISC_DECODE_LENGTH, and that needs a look.

Tests should pin down several cases. A search with length 0, 4 or 0xFFFF gets a reply. An 18-byte search gets a reply. A set-network with length 0 or 10 is applied. A 1500-byte set-network is applied, and nothing is left in the socket afterwards to be read as a second datagram. The test cases that expected the old drops must go.